A repair can still be fed a file the run never checked. When the cached configuration names a different file beside a package this run itself unpacked from the payload, that file is used as is. For example, it might point at another signed build of the codecs instead of codecs.msi. Since that build carries the same product code and version, nothing stops it. The repair should refuse such a file, name it and say why, and finish with nothing laid out. A test should pin this down next to the existing Studio download cases.

In the controller, CheckedPackage first asks the unpacker for the digest of the path the configuration gives. If a digest comes back, or if the package is not an earlier download, it returns true, and the bytes are taken. Digest checks against the Downloads.sha256 record, with a fresh signature check, happen only for earlier downloads. So when a cached Configuration.icf has been edited to name other.msi inside Packages/Codecs/Setup, the unpacker has no digest for it. The earlierDownload guard then lets it through. A copier that works from an unpacked folder only checks product code and version, and a rebuilt codecs package with the same codes passes that.

I plan to split that early return. An empty digest on a non-download is refused only when the file sits in a setup folder the unpacker reports it unpacked into and a stat of the file does not fail with ENOENT. Everything else keeps returning true. That covers no unpacker, a folder this run did not unpack, and a stat that fails with ENOENT. I considered sending these files into the download-record path instead. That would produce the wrong message, though, because the file was never a download. The cause should say plainly that it is neither the package this run unpacked nor a checked download, and that the record holds none of it. The record path and error code move above the branch so both branches can share them. The header comment of CheckedPackage needs a sentence for the new refusal.

The test signedOtherBuildIsNotRepairedFrom currently covers Studio only: its own file at the download's name, bytes written in place, and a file named by the configuration. I am adding a package column and a fourth row for Codecs, named by the configuration. The expected text is " is not the package this run unpacked, nor a download whose bytes were checked: ". The existing rows get clearer names ("download" instead of "package") to tell the two kinds apart.

That needs a signed other build of the codecs. initTestCase builds one from codecsPackage() under another product name, signs it with the maker's key and keeps the bytes. The helper that rewrote only studio.msi in the configuration becomes one that takes the old and new names. The old name goes through QRegularExpression::escape, because the dot in "codecs.msi" must match literally, as the hand-escaped pattern did before. The key stays case-insensitive. The test body then picks bytes, product code, installed file and Windows Installer's cached copy by package. plantAt now takes cacheFile(named) directly, so the Studio rows behave as they did, since their named path is the studio.msi path used before.

One assertion has to change. The test ends by comparing installedVersion(kStudioNew) with "2.6.0", and that only makes sense for Studio. For both packages I will check uninstallEntryExists(productCode) instead. That keeps the point that the product is still registered without fixing a codecs version in the test.

What the test must pin down: the repair fails, and the cause names the planted file under the cache and carries the row's reason. The cause also ends with "; nothing was repaired from it.". The removed installed file stays absent, and Windows Installer holds no cached copy of the other build. Edge cases worth keeping in mind are a configuration naming a file that does not exist, and a folder the run did not unpack into. Both should still take the old route, and they probably deserve a look elsewhere in the suite.